Two parts of the gcode tool each keep their own copy of the same small job: turning a typed word such as "grbl", "inside" or "mm" into a value, turning a value back into its word, and saying which words are allowed when the word is wrong. The command-line copy lists every name properly. The machine-settings copy only ever names the first two, so its message would quietly go wrong as soon as a setting gained a third choice. I want one shared behaviour for both, with every current message and name read-back unchanged.

Today the command-line code declares its tables (`kShapes`, `kDialects`, `kSides`) as plain `std::array<std::pair<std::string_view, X>, N>`. Its `ChoiceNamed` walks the table, returns on a match, and otherwise throws a `UsageError` like "--side takes inside or outside, not …". It builds that list as it goes, using ", " between names and " or " before the last one, and finds the last entry by comparing addresses against `choices.back()`. `ShapeNamed` and `ShapeName` each repeat the same loop, forwards and backwards. The machine-settings code has its own `Choices` alias, a `SetChoice` that does the forward lookup again, and a `ChoiceText` for the reverse. Its error text reads `choices[0]` and `choices[1]` directly. That is correct for the two-entry tables it has now, but it is not tied to N in any way.

So the real problem is duplication, and the settings message depends on a hidden assumption. I want a single header, `gcode/job/named_choices.h`, that both files include. It holds a `NamedChoices<Choice, N>` table type and three small helpers: `ChoiceNamed(name, choices)` returns an optional value, `ChoiceNames(choices)` produces the "a, b or c" text, and `NameOfChoice(value, choices)` gives the word back as a `string_view`.

I am splitting lookup from error reporting on purpose. The obvious shortcut would be to move the existing throwing `ChoiceNamed` into the header, but the settings side does not throw. It returns an `optional<std::string>` problem that starts with "takes …". An optional result plus a separate name-list function lets each caller keep its own error style. The command line keeps its exact message through a thin wrapper, which I rename to `OptionChoice` so it does not collide with the shared `ChoiceNamed`. `SetChoice` then builds "takes " + `ChoiceNames` + ", not …". `ShapeNamed` only uses the lookup and keeps its current "unknown shape … (use …)" wording.

Edge cases. `ChoiceNames` has to reproduce the old joining exactly: nothing before the first name, " or " before the last, ", " between the rest. With two entries that gives "mm or inch", the same as the settings code produced by hand, and with three it gives "din, linuxcnc or grbl". Lookup should stop at the first match, as both old loops did. For a value missing from its table, the old reverse lookups returned an empty string, and `SettingText` relies on getting text. `NameOfChoice` should keep returning "" in that case, which also means `ShapeName` can simply forward to it. `kSides` maps to `bool`, so the header's helpers must work with a non-enum value type.

Other call sites need small edits. In settings, `ChoiceText` goes away, and `SettingText` wraps `NameOfChoice` in `std::string` for dialect, units, direction and entry. `SetOptionalChoice` takes the new table type. The `--side` and `--dialect` branches call `OptionChoice`. Other code probably uses the old `ChoiceText` or the `Choices` alias too, and that still needs a look. The header also needs the right build-target entry, which I should check.

Tests should pin the messages word for word: a bad `--side` value, a bad `--dialect` value listing all three dialects, and a bad units setting giving "takes mm or inch, not …". They should also check the round trip, where `ShapeName` of each `ShapeKind` parses back through `--shape`, and that `SettingText` still prints the stored words for each setting.